Every frame the text layer is drawn again from scratch: panels, outlines, glyphs and the menu dim, all through the sprite batch. This happens even when nothing in it has changed. The layer should look exactly as it does now, but an unchanged layer should cost little to show each frame.

Right now DrawText opens a sprite batch sized to the screen and draws the layer straight to the back buffer. That batch holds the under-dim side from DrawTextLayer, then the menu-dim fill when menuDim is set, then the over-dim side. Most frames repeat the last one exactly. My plan is to keep the header holding a cached picture of the layer, as a TextPicture member. DrawText only redraws it when the glyphs, panels, menuDim or screen size differ, and otherwise lays the stored texture over the frame. I move the batch body into DrawTextSprites and give it a SpriteTarget, so the same code can draw to the screen or into the picture.

The picture is cleared to transparent black and composited later. For that reason its pass has to store premultiplied colour, and the overlay has to blend as premultiplied too. The layer may only cover part of the screen, so I scissor the overlay to the bounds the batch recorded, clamped to the screen. If no render target is available, I draw straight to the screen as before. The destructor must release the picture as well. A test should check that output from the cached path matches the direct draw, including with the dim on and off and after a resize.